The CppIdentify test passes a temporary string to stubmeta::identify. The returned Identity keeps a view that points into the input, so the test then reads freed memory. The test should give identify an input that outlives the result, so its checks are well defined.

Today the test builds `envelope + "tail"` inline as the argument to stubmeta::identify. The test compares `found.text` against a substring of the envelope, which suggests that `text` is a string_view into the input buffer rather than an owned copy. If so, the temporary is destroyed at the end of the full expression that declares `found`, and every later use of `found.text` reads a dangling view. The test might still pass by chance, but it is undefined behaviour and would likely trip AddressSanitizer.

The smallest fix is to give the concatenated buffer a name, `withTail`, so it lives as long as `found`. A comment should say that the answer points into it. I keep the test in place rather than changing identify to return an owned string, since the views are probably deliberate for callers. The other test cases that call identify or similar functions with temporaries still need a look. The test should keep pinning down that the envelope path is chosen (foundBy equals STUBMETA_FOUND_ENVELOPE) and that the text sits right after the header.